Two callers, the device view's onDevice and the disk utils' mount filter, each pin a btrfs mount by its directory, check that it is still the same mount and then close it. They duplicate this logic only because KqMountBlockDevices cannot find btrfs members from a bare mount-table entry. Callers with just an entry should get the member devices directly. KqIsMountedOn is no longer needed and should go.

Today KqMountBlockDevices trusts its caller to hand it a descriptor of the pinned mount. For btrfs it calls btrfsMembers(fd), because the entry's device number is anonymous. Otherwise it returns the entry's device, or nothing when the major number is 0. Both callers therefore pin the directory themselves, compare pinned.id with entry.id, and close the descriptor on every path. The disk utils version also threads a function name through just to log. I want that logic in one place. When fd is -1 and the entry is btrfs, the function pins entry.directory itself and checks that the pinned id matches entry.id, because another mount may now sit on that directory. Only then does it ask btrfsMembers, and it closes the descriptor either way. If pinning fails or the id differs, it returns an empty list, which callers already read as "not on a driver device". Non-btrfs entries never open anything, and a passed-in fd is still used as before.

The callers then shrink to passing -1, and the unistd includes they needed for close can go. The disk utils lose their debug line about failing to pin btrfs. That is an acceptable loss, though I could log from the helper if needed. kqblk_isOurMount's comment and the header comment should describe the -1 mode. KqIsMountedOn has no callers left, so I drop it and its declaration. Tests should cover three cases: btrfs with fd -1 while the same mount is present; the directory now holding a different mount, which should give an empty list; and non-btrfs entries not being pinned.